Lowering the thread count with set_num_threads does not stop anything. Worker threads already started stay alive, idle, until the process exits. A caller who drops from many threads to few still holds every thread it ever had. The count can also reach 1024, which is more than anyone should get by accident.

DUBLA_NUM_THREADS is strict in the wrong ways. A value with surrounding spaces is rejected, and a bad value is dropped silently, so the user never learns their setting was ignored. Lowering the count should really end the surplus workers. Counts should be capped at a sane limit, and a bad environment value should be reported through take_warnings.

Today the pool starts workers with `std::thread(...).detach()` and counts them in `spawned`. Worker i takes part in a job only while i is below `helpers`. That means set_num_threads just stores a clamped value in `thread_count`, between 1 and the file-local `max_threads` of 1024, and the pool never gets smaller. default_threads passes the raw environment string to strtol. Trailing white space therefore fails the `*end == '\0'` test, and any failure falls through to the CPU count with no message. The CPU count from sched_getaffinity or hardware_concurrency is returned unclamped. get_num_threads runs default_threads inside a compare-exchange, so threads racing on the first call can each read the environment.

To let workers end, each worker needs a joinable thread and a stop signal it can see. I'll keep a vector of heap-allocated slots, each holding a std::thread and a `retire` flag guarded by `m`. The worker's wait predicate also wakes on `retire` and returns. A retire flag in each slot is better than a pool-wide "keep count" the workers compare against. With the flag, shrink can hand the exact slots it removes to the threads it joins, and a new worker at the same index later gets a fresh slot. Shrink marks the slots, moves them out, and resizes the vector while holding `m`. It then notifies and joins after releasing the lock. Joining under `m` would deadlock, because a retiring worker must reacquire `m` to leave its wait. A worker still running a chunk finishes it before it sees the flag, so the join also waits out the current job's work on that thread.

One edge case is set_num_threads called from inside a chunk on a worker that is being retired. That thread cannot join itself. In that case I detach it and release the unique_ptr, so the slot outlives the vector and the worker can still read `self->retire` and return once its chunk ends. grow also changes. If thread creation succeeded but push_back then threw, a joinable std::thread would be destroyed and the process would terminate. So grow reserves `want` first and gives up quietly if that fails, after which push_back cannot reallocate.

There is a race between a caller lowering the count and a parallel_chunks already past its first read of the count. That caller could grow workers straight back above the new limit. I'll have parallel_chunks read get_num_threads again under `m`, the lock shrink takes, and compute `want` from that value and `nchunks`. The arithmetic is done in size_t and both operands are at least 1, so nothing goes negative.

For the count itself I'll publish `max_num_threads` in the header, set to 256. A single clamp_threads helper will apply it to set_num_threads, the environment value and the CPU count alike. The environment value is stripped, then parsed with strtoll, which saturates to LLONG_MAX on overflow so that clamp_threads caps it. A non-empty value that does not parse, or is below 1, records a warning quoting the value through note_warning. I still need to check that strip, quote_env and note_warning behave as I expect. A std::call_once around the default makes the environment be read, and any warning be given, once only. The Python binding probably needs its own clamping from arbitrary ints, since set_num_threads takes an int.

Tests should check several things. set_num_threads(0) gives 1, and a huge value such as 1 << 30 gives max_num_threads. Padded and bad environment values are accepted or produce exactly one warning, respectively. Lowering the count really ends the workers, and a later parallel_chunks still gives the same results. Ideally a test also lowers the count from inside a chunk and checks that nothing hangs.